Several source files define file-local helpers and constants with generic names, such as the "active" subscription status constant here, a duplicated lowercase helper in the test relays, and byte-pointer and size-limit names in the backup code. These can clash once files share a translation unit. The names should be distinct so builds that combine sources compile cleanly, with no change in behaviour.

In this file an anonymous-namespace constant, kActive, holds "active". It is compared against each subscription's status in subscription_plan_label, which returns "无活跃订阅" when nothing matches. It is used twice more in merge_subscription_progress: to seed entries from active subscriptions, and to skip progress items whose paired subscription is missing or not active. Anonymous-namespace names only stay private while each file is its own translation unit. If sources are batched together, which is probably why this matters, a short name like kActive can collide with another file's constant.

A more specific name fixes that. The string is only meaningful to the subscription logic, so a shared header would add coupling for no gain. The test relays are different: they each carry the same lowercase routine, so those copies move to the shared ascii_lower in base/text.h instead of being renamed. The backup code renames kMaxPlaintext and bytes_of for the same reason. All three uses in this file have to switch together, and the comparisons stay exactly as they are. Existing tests for the plan label and the merge should still pass. The real check is that the combined build compiles.